The cube window's right-button menu and its fitted view are worked out separately in each front end. The Qt and Windows menus each rebuild submenus and separators from the core's item table in their own way, and even disagree on when a submenu starts. The Qt window scales the net and maps clicks back to squares with arithmetic no other front end shares. The menu layout, the fitted picture and which square a click lands on should come from the core alone. That way every front end shows the same menu and picture, and a click always hits the square drawn under the pointer.

Right now `CubeWindow::ShowMenu` walks `kMenuItems` itself. It keeps a `QMap` of submenu titles, honours `separatorBefore` by hand, and asks `MenuItemEnabled` and `MenuItemChecked` for every action. The Windows `BuildContextMenu` does the same job differently: it opens a new submenu whenever the title differs from the last submenu's, using `strcmp`. Qt reuses a title seen anywhere, so the two menus can already diverge. The left button goes through `NetPoint`, which only makes sense next to `PaintFitted`'s `QImage` scaling and its caption rules, and then calls `CycleFacelet`. All of that geometry is Qt-only.

I want the core to hand every front end the same finished description. For the menu, that means a flat list of entries (`ListMenuEntries` into a `kMenuEntryCapacity` array), each marked as an item, a separator, a submenu start or a submenu end. Items carry their text, id, group, checkable flag and an already-resolved enabled and checked state. Each front end then just follows the list with a current target menu, with no title bookkeeping. I could keep the table and share a grouping helper, but it would still leave `separatorBefore` and submenu placement to be decided twice. For clicks, the front end passes the raw client point plus `width()` and `height()` to `ClickSquare`, so the core can use the same transform it paints with through `PaintWindowView`.

A few details need care. A separator now goes into whichever menu is current, so one inside a submenu belongs there rather than at the top. A submenu end must reset the target to the top menu, and the same holds on Windows. Qt still has to build its own `QActionGroup`s from `entry.group`, because exclusivity is a Qt-side notion. In `paintEvent`, the fitted view now clears the whole client area itself, so `eraseNext_` has to be dropped before the fill. `NetScale`, `NetPoint`, `FittedTarget` and `PaintFitted` go away, and their declarations in the header probably do too. The `QImage` include and the caption constants also become unused.

The tests should stop using window internals. `SquareCentre` and the corner check should take their boxes from `SquareBox`, so the last pixel inside the outline still counts and the gap after it does not. The fitted-net test should get its scale from `WindowTransform` and check that it shrinks. It should place points with `ClientFromNet`, confirm each pixel's colour, and confirm that `HitTestWindow` finds the same square. A real click on the back face's far corner should still cycle that square.